When a serial factory reset is waiting for the device to restart, a new connection request can arrive, for example the user picking another port. Today that request can grab the port before the reset has logged back in and set the clock, so the reset cannot finish cleanly. A connection requested during a reset should wait until the reset has completed, and only then connect.

In the serial reset path, the worker sends the reset command ("R"), closes the port, waits for the device to restart, then reopens it, logs in again ("L") and sets the clock ("S"). During that wait the worker is probably idle in an event loop, so a queued connectToDevice call can run in the middle of the reset and take the port. The reset's re-login and clock setting then run against the wrong link or fail. The fix is to defer connection requests while a reset is in progress and run them once it ends. Rejecting the request would lose what the user asked for, so queuing it is better. Only the most recent request probably needs to be kept.

The edge cases: the deferred connection has to run after the reset's final close, not before. It should also run after the reset finishes with an error, which still needs a look in the code. A deferred request must not be dropped when the reset itself emits its final stage.

The test drives a reset on one simulated device with a small wait scale. Once "close" shows up on that device, it queues a connection to a second device that has a different password. It then waits for the second device to receive its first frame. The first device's wire should read R, close, open, L, S, close, which shows the reset finished undisturbed. The second device should see only L. The signal log should show the reset's own sequence followed by the new connection's "stage 1 0".